The qxArray implementation file no longer matches the project's formatter settings. Some statements are wrapped even though they fit on one line. Some calls run past the column limit. There are stray double blank lines. Short switch cases are split across lines where the style keeps them on one. Running the formatter over the file therefore produces unrelated churn, and that noise hides real changes in review. I want the file brought into line with the formatter's output, with no change in behaviour, so that later edits show only meaningful differences.

This file is out of step with the formatter configuration the rest of the tree is being brought into line with. Several spots give it away. In storageOrThrow, the invalidArgument message is broken mid-expression after the `if`. The duplicate-field check in qxCreateStructArray is split across two lines although it fits on one. The Opaque and default cases in qxIsA put their returns on separate lines. The new qxArray call in qxCreateFunctionHandle runs past the limit on its first line. The construction in createObjectArray wraps even though it fits. There are also doubled blank lines after storageOrThrow and after newNumeric. None of this is a bug; it is drift that makes every real edit carry formatting noise.

The cause is just that these lines were written or edited without running the formatter, or before the current settings. The style the formatter evidently wants is visible in the companion files that change alongside this one. Short case labels keep their single statement on the same line. Short `if` bodies join their condition. Long argument lists break at the column limit and continue aligned under the opening parenthesis. I apply exactly that here.

I could hand-tweak only the worst lines, or leave the file and exclude it from formatting. Both leave the tree inconsistent, and the next person to run the tool gets the churn anyway. Running the formatter across the file, and across its siblings in the same pass, settles it once. It also keeps this purely mechanical change separate from any logic change.

The one thing to check is that nothing semantic moves. For the qxIsA switch, the Opaque case still returns `name == "handle" && arr.className == "handle.handle"` and default still returns false. No case gains or loses a fallthrough. The storageOrThrow message text must stay byte-for-byte the same: "expected ", then the expected kind, then ", got an array of class '", the class name and a closing quote. Callers or tests may match on it. In qxCreateFunctionHandle the argument order to the qxArray constructor must be unchanged. Only the break point moves, before storageTag<qxStorage::FunctionHandle>. The comment in createObjectArray stays as it is.

No new test is really needed, since behaviour is unchanged. The existing suite should pass untouched, and that is the check. If anything, I'd make sure there is coverage for the "duplicate field names" error from qxCreateStructArray. I'd also want the storageOrThrow message pinned, so a future reformat that accidentally splits or alters a string literal would be caught. Beyond that, I'd rerun the formatter afterwards and confirm it reports no further changes for this file.